When the Gaussians never overlap the reference function, the fit still ends as if it had succeeded. This happens with Gaussians far narrower or far wider than the function, such as one Gaussian of exponent 1e10 fitted to e^(-r). The fit error stays at <F|F>, the error of G = 0, but the run reports normal results. The run should end as a malfunction that names this cause. The report should show the final fit error next to <F|F> and advise initial exponents on the function's own scale, so users are not left with a meaningless fit.

Today CALCULATE computes ERROR_FINAL and rejects a fit only if the error rose above ERROR_START. Before that, other causes cover failed integrals, derivatives that are not finite, and negative errors. A fit whose Gaussians meet F nowhere passes every one of these checks. Its error never rises, because it sits at <F|F> from start to end, so the run goes on to the norms and results. The exit criterion can be satisfied without the fit ever reaching the function.

I will add a check right after the ERROR_ROSE test. It computes REFERENCE_ERR once, stores it in ERROR_OF_NO_FIT so the report can print it, and asks FIT_MISSED_THE_FUNCTION whether ERROR_FINAL is at least (1 − 1e-6)·<F|F>. Comparing against <F|F> instead of a fixed threshold makes the check independent of the function's scale. The REFERENCE > 0 guard keeps a zero reference from tripping it. REFERENCE_ERR resets EXTRA_POWER to 0, so I should confirm that GNORMCTE and FNORMCTE do not rely on an earlier value. Putting the check after ERROR_ROSE keeps the rose-above-start report first.

Several other places must change too. There needs to be a MISSED_FUNCTION cause with message 2620 and advice FUNCTION_SCALE, whose report prints ERROR_FINAL beside <F|F>. The cause list in the comment gets the new cause. INITIAL_EXP should peel from FINE_DECAY_RMAX so that automatic exponents follow a fast-decaying function. The report test should pin down the advice lines for every cause. The speed-path tests with narrow 1e10 and 1e300 Gaussians should now end with status 4, have no "Initial time:" line, and give the cause text on both paths alike.